Taking the import records for a project and its work database is racy. It checks whether another user holds each database and only then takes the lock. Between those steps another user can take the same database, and a failure partway leaves cleanup to hand-written release calls. Both records should be checked and taken together, so that either both are held or neither is. The user messages should stay as they are.

Today takeRecords calls IsLockedByOthers on the project database, then TakeLock, then does the same for the work database. If the work database turns out to be busy or its lock fails, it releases the project lock by hand. The gap between each check and its take is the problem: a second user can slip in between, and two people end up importing into the same data. The same check-then-take pattern is being replaced in the login and conversion-lock code, and a take-then-check in the load-from-disk code, with one call, TakeLocksIfFree. It takes a list of conflicts and a list of records to take, and reports Taken, InUse (with the index of the conflict hit) or Failed. I use it here too rather than adding retries or rechecks around the old calls.

Conflict 0 is the project database and conflict 1 is the work database, so the InUse branch maps index 0 to projectInUse and anything else to workInUse. A Failed outcome can no longer say which lock failed, so it always shows projectLockFailed. That means workLockFailed is probably no longer used here and needs a look. A test should check three things. A busy work database must leave no project record behind. Each conflict must give its own message. A take must hold both records under the importing status.